Up and Down in the search box move the main list's selection only when the global keyboard hook is installed and doing the moving. If the hook is missing or gets dropped, the arrows do nothing while someone types a name. The arrows should move the selection exactly once per press, with or without the hook. A Tab typed into the search line should not end up in the text, because an invisible tab stops every name from matching.

At present the search box subclass handles Enter and Space on key-down, then swallows the characters they would leave behind through IsSpentCharacter. Up and Down are not handled here. The selection moves only because the old low-level hook procedure calls its own MoveMainListSelection on every WM_KEYDOWN of those keys, from any application. That hook is moving to a thread of its own that only compares keys and posts work back, and Windows can drop a hook silently. So the search box must do the moving itself. MoveMainListSelection now lives in the shared lists code and takes a bool for up, so I call it with wParam == VK_UP and return 0. Returning 0 keeps the edit control from acting on the arrow as well.

I still need to check that the new hook leaves Up and Down alone while this window is in front. Otherwise one press would move the selection twice. The includes change to the new layout: the lists header for the function, window_state, launching and base/program replace app/app and main_window. Tab joins the characters that are swallowed on WM_CHAR, because a tab in the line breaks every name match. Tests should check that one Up or Down press moves the selection by exactly one step, that it stops at the ends, and that Down with nothing selected picks the first item. They should also check that a typed tab never reaches the text.